When a pack of a shared table fails during a reindex, or a shared table is found damaged as the tables open, the error box appears while this workstation still holds the network lock. Every other workstation then waits until the user clicks it. Those boxes should only appear once the lock is given back.

Today ReindexDatabase and OpenAllTables call lock_.TakeWithWait, do the shared-table work, then call lock_.UpdateAccessRecord(false). Anything reported in between goes straight to ui_.ShowMessage. That covers ShowDbiError and the "Reindex failed" box from PackTable, ReportDamagedTable, ReportDamagedDatabase and the network-upgrade warning in UpgradeTable. Each of these is modal, so the lock stays held until someone clicks. I will route all these messages through one helper. It queues each box while a take I started is in progress and state_.LockHeld is true, and shows the queue in order when the lock is given back. Pairing the take and release in two small methods keeps the flag honest. PackTable is split so that the quiet part returns the engine's error and the boxes come from the caller. If a take ends without being released properly, the next box flushes the stale ones first.

A test should have another lock holder try while each box is open. For both a pack blocked by a second cursor and a damaged ICharts.DBF, it should check that every box appears with the lock free, that the captions come in the right order, and that LockHeld is false at the end.